A test helper waits for a given line to appear in a child process's output. The program that is supposed to produce that line may depend on work done in this same process, such as a server or handler that only runs when our event loop turns. While the helper blocks, that work never happens, so the line never arrives and the wait times out. The wait must keep this process's event loop running so those cases work.

WaitLine scans Out, past Seen, for a line containing AText. If there is none it returns an empty string when the deadline has expired or the process is NotRunning. Otherwise it calls P.waitForReadyRead with a timeout clamped to between 1 and 200 ms and loops. waitForReadyRead blocks the thread without delivering queued events or timers to other objects. If the child is waiting on something that lives in this process, such as a socket we serve or a signal we must answer, nothing moves and the wait can only time out. The comment says what is waited for may be what the program must do first.

I replace the blocking call with a local QEventLoop. It quits on the readyRead signal for the channel we are waiting on (readyReadStandardError or readyReadStandardOutput), on finished, or on a QTimer::singleShot set to the remaining deadline with a minimum of 1 ms. The outer loop then rescans and rechecks the deadline exactly as before. The 200 ms cap goes away because the loop now wakes on the signal itself. The loop and timer are created fresh on each pass, and the timer is parented to the loop, so a stale timer cannot quit a later loop. Edge cases: if the process finishes during the loop, finished quits it and the NotRunning check returns. The change needs the QEventLoop and QTimer includes. A test should have the child's output depend on something served in-process and confirm WaitLine returns the line, not an empty string.